The invoice screens cannot reach printing, envelope printing, the invoice-number format used in the storno remark, or the automatic cash-desk export, because those subsystems are built on top of invoicing. The program should be able to plug these in at start-up. Any that are not provided should leave their button disabled and their step skipped, never pretend to work.

Today this file only holds the invoiceui helpers, such as exec against TUniSQLDatabase. The invoice screens have no way to call into printing or the cash-desk export, because those depend on invoicing and not the other way round. Including them directly would tie the layers into a circle. The screens header already declares InvoiceHooks, a struct of std::function members (print, envelope, numberFormat, cashDeskExport), plus hooks() and setHooks(). I need to define those two here. I keep the storage in a function-local static reached through an anonymous-namespace hookStore(), which avoids static-initialisation-order problems. setHooks takes the struct by value and moves it in, so this file needs <utility> and InvoiceScreens.h.

Until the program installs hooks, every member stays empty. The screens probably need a look so that each checks its hook before enabling a button or running a step. The program's start-up code still has to call setHooks, once, before the first invoice screen opens. A test should pin down three things: hooks() starts with all members empty, setHooks replaces them, and a later call to hooks() returns what was installed.